The grid reader's parallel cell read only works all at once: it consumes every remaining cell of the body in one call. A caller that wants to process a large grid in pieces, such as a band of rows at a time, cannot bound how many cells a call reads. I want the reader to read a limited number of the remaining cells and stop there. A later call should continue from that point. Reading in pieces must give exactly the cells, the first failure and the stream position that a single read gives.

Today ReadCells loops while MbrLngCellsRead is below MbrLngCellCount. Each pass asks the tokenizer for a full window of LngThreads times the per-thread bytes, cuts it into chunks and parses in parallel. There is no bound on cells. I'll add an overload taking LngMaxCells, compute the last cell as the read count plus the smaller of that and what remains, and loop to it. The old overload forwards with everything remaining. A CellsRead accessor lets callers track progress.

The catch is the window. If a window of full size is fetched for a small request, the tokenizer has already consumed bytes past the last wanted cell. Then the reader cannot stop there for the next call, and a failure beyond the request would surface early. So I'll size the window from what earlier windows averaged per cell (MbrLngWindowBytes over MbrLngWindowCells, plus one, plus an eighth), capped at the full size. The first window still takes the full size, because nothing is known yet. I'll also cut the fetched text back to the first whitespace after that many bytes, so at least one whole token is kept. Bytes left unparsed past the wanted cells probably still need handing back to the tokenizer; I'll check how the chunk stop is handled there. Tests should read the same grids in pieces of assorted sizes and compare the result, with its failure and rest of stream, against the one-by-one read.